The codebase mixes naming styles. Members use a trailing underscore such as sum_ or fd_, and constants are plain camel or Pascal case such as sampleCount or SliceMsec. We want one convention everywhere, so the code reads consistently and new code has a clear rule to follow.

ByteAverage keeps a ring of 40 samples and a running sum. The ring starts filled with 2000, and the sum starts as the initial sample times the sample count. Each add swaps the oldest slot for the new sample, moves the index forward modulo the count, and recomputes the average as sum divided by count. The behaviour is fine. Only the names are inconsistent with the rest of the project: trailing-underscore members (samples_, oldest_, sum_, average_) and camel-case constants (sampleCount, initialSample). I'm moving to an m_ prefix for members and a k prefix for constants, because that style is unambiguous for both and works for namespace-scope constants too.

This is a pure rename, and the arithmetic stays exactly the same. The header declarations have to change together with the source, since the constants are public static members. Any caller that reads ByteAverage::sampleCount or initialSample directly probably needs updating, and that still needs a look. The same sweep covers ServiceNotifier, ConsoleClock, StopRequest, ScratchFile, a test painter and a benchmark constant. Existing tests should pass unchanged, and the average still starting at 2000 confirms nothing drifted.